Rebuilding the symbol model is a hot spot in both the encoder and the decoder. It runs every 256 symbols early in an entry and every 1024 later, and it costs more than it should. Sorting the leaves carries several parallel arrays and compares in two steps. Building the tree first copies all the leaf counts. Deriving the codes walks the tree through a queue, and a per-model mode decides whether leaf codes longer than the lookup table are derived. Rebuilds should be cheaper, and the model should not need that encoder/decoder mode at reset. The trees, codes and decoder table must stay bit-for-bit identical.

Today sort_leaves splits the leaves into kept and changed ones. For each it carries the symbol, its place in the last order and, for the changed list, its count, all in separate arrays. The insertion sort moves three arrays per step. The merge compares counts and then places, and it reads the kept counts back through frequency. merge_tree copies order_weight into a local leaf_weight only to put a heavier-than-anything sentinel at index 0. derive_codes runs a breadth-first queue, doubling the table as depth grows. It stops below lookup_bits unless every_code is set, and that flag is what model_reset takes its second argument for.

For the sort I pack each leaf into one 64-bit key: the count in the high 32 bits, 0xFFFF minus its place next, then the symbol in the low 16. Descending key order is then exactly descending count with ties broken by earlier place, the same stable order as now. Places are unique, so the symbol never decides a comparison; it is there so the merge can write leaf_order and order_weight straight from the key. The insertion sort shifts while the previous key is smaller. An equal count from an earlier place has the larger key, so equal counts keep their order as before. Both lists end in a sentinel key of 0. Every real count is at least 1, so every real key is above it, and one greater-than comparison picks between the kept and changed heads.

To drop the copy in merge_tree I grow order_weight by one and store leaf i's count at index i + 1, with index 0 fixed at 0xFFFFFFFF by model_reset. merge_tree then points at it directly. The take-two-and-push loop moves into take_last and add_inner over a small state struct. Its logic stays the same: the first taken node is still the right child, the second the left, and run handling is unchanged.

For the codes I use the fact that every inner node is made after its children. Walking n down from model_root to symbol_count assigns each node's code before its children's, with no queue, and it derives every leaf's code every time. That removes every_code. The extra work is a few hundred simple steps, cheaper than keeping two paths. The table is then filled depth by depth. I thread linked lists per depth up to lookup_bits: leaves at that depth, plus inner nodes at exactly lookup_bits, which get lookup_long. For d from 1 to lookup_bits I double the table and write that depth's entries. The old code filled a shallow tree out to the full table at the end; this loop always runs to lookup_bits, so that case is covered. Entries copied at a depth whose nodes are all inner are overwritten deeper down, because the tree is full.

Other places need to follow. The header's order_weight size and comment change, and every_code leaves the struct. Every model_reset call has to drop its second argument; I still need to find them all in the encoder and decoder. Anything else that reads order_weight by leaf index would need the offset, so that wants a check.

A test should feed many count histories, including many ties and counts changing between rebuilds, and compare leaf_order, the nodes, every code and code_length, and the whole lookup table against the current results. It should cover trees with leaves exactly at lookup_bits, deeper than it, and all shallower. An encode/decode round trip across several rebuild points would pin down the rest.